The account card readability test checks the busy and created states, but not what happens when the vendor cannot be reached at all. That failure probably shows the longest message, and the pass phrases should be handed back to their fields so the user can retry. The test should cover this state: the card stays readable and uncut, and the typed password remains in place.

The test walks the guide account card through its states and calls look() on the page after each one, but an unreachable vendor origin is never tried. To get a real connection failure without depending on the network, I point the vendor origin key in UserDefaults at a localhost port that nothing is listening on. I get that port by letting a QTcpServer listen on LocalHost and then letting it go out of scope. That is more reliable than hard-coding a port number, even though a small race remains. The https scheme and the closed port should make account creation fail quickly. I still wait up to 20000 ms for isAccountCreationActive() to turn false, in case the failure is slow.

Before submitting, I fill the password and confirmation fields again, because an earlier successful creation may have cleared them. After the failure I check with EXPECT_EQ that passwordField() still holds the words, then capture the "unreached" look. Finally I restore the origin to the fake server's origin so the later sign-in steps keep working. The new QTcpServer include is needed for this.